Several xmltool commands, including tree and format, each parse the input file, --fix and --messages by themselves. They also each open the document and turn a file-open error into a message and an exit code. The copies can drift apart in wording or behaviour as commands are added or changed. The commands should accept these arguments and load files the same way: the same usage errors for unknown options, for a second file or for a missing file, and the same handling of a file that cannot be opened. A command's output and exit codes should not change.

The tree command keeps a file name plus Fix and Messages flags in TTreeOptions. ReadTreeOptions loops over the arguments. It handles --layout itself, sets the flags for --fix and --messages, and rejects any other dash option with "unknown option". It rejects a second positional with "more than one file given" and ends with "no file given" when no file was seen. RunTreeCommand then sets structural repair, hooks PrintDebugMessages on request, and catches EFOpenError from LoadFromFile to report it and return cExitFailure. The format command carries almost the same block, and get has the same try/catch around its load.

I'm moving this into the shared command-line helpers. A TLoadOptions struct will own the file name and the two flags. Its Take handles --fix, --messages or the file and throws the same usage errors as before, and RequireFile checks that a file was given. Two overloads of LoadFile will open the document: one takes a bare file name for get, and one takes the load options so it can apply --fix and --messages. The tree parser keeps only --layout and hands every other argument to Take. Take must treat a lone "-" as a file name, because the old check required size() > 1.

The run function keeps its order. The layout is set before loading, a failed open still returns cExitFailure, the tree is still written before the load failure is reported, and that report now uses Options.Load.FileName. Tests should cover unknown options, two files and no file, with the same messages. They should check that --fix and --messages still take effect, that a missing file gives cExitFailure, and that a partial load prints the tree and then exits with cExitLoadFailed.